The home page starts the location service as soon as it loads. That loads the positioning plugin before the first screen is drawn, so startup gets slower. A late position fix can also bring up the "switch city" offer on top of whatever screen the user has opened since. Locating should wait until the first screen is visible. An offer that arrives while another screen covers the home page should wait until the user is back on the home page.

Right now viewDidLoad starts the headline and homepage requests and then calls m_cityHandler->initLocationService() directly. Startup therefore pays for the position plugin before anything reaches the screen. Window now offers afterFirstPaint, so I queue the call there. I capture the controller through a QPointer so nothing runs if the home page is gone by the time the paint happens. When no key window exists, for example in some test setups, I keep the old immediate call, so location still starts. The lists must not wait on a position either; a test should check that the first page loads at clock time 0 with no located city yet.

The second part is the offer itself. The handler needs to know when the home page is back in front, so I add viewDidAppear, which calls the base class first and then m_cityHandler->homeDidAppear(). That lets the handler hold a pending offer, the m_offerWaiting flag in its header, and show it at that point. The test should push another screen and let the late position arrive, then expect no alert. It should then pop back and expect exactly one alert with the switch message. After the user dismisses it, pushing and popping again should show nothing, because the offer is made only once per run.